The File menu lets users check or restore a backup, but it offers no way to set backups to run on their own. Users want a "Schedule backups..." item under File that sets up a recurring backup, so they do not have to remember to start one by hand.

Today the File menu in the form design has mnuCheck and mnuRestore at level 1 under mnuFile, followed by mnuExit. The design test MenuTree pins that order exactly by level, name and caption. I am adding a level-1 entry, mnuSchedule with the caption "&Schedule backups...", placed after Restore and before Exit. That keeps the backup actions grouped and leaves Exit last, and the test's expected list has to change to match.

The entry needs more than the design data. It needs an Id in MainWindow, a name in the kNames table, and a case in clickHandler that calls a new Form1::mnuSchedule_Click. It also goes in kIdleOnlyMenus, so it is unavailable while a backup runs, like Check and Restore. Form1 gets an optional Scheduler pointer. If that pointer is null, the item does nothing. Form1 also gets an optional passwordStored callback that says whether a password for encrypted backups is stored; without it, encryption is not offered. The design test should pin only the menu order and captions. The click behaviour probably needs its own tests elsewhere.